The command benchmarks give one figure for the plug-in: its time with the host minus the host alone. That difference still holds the host's own work inside the callbacks the plug-in makes, so we cannot tell what the plug-in's own code costs. Effects with on-screen controls are also missing: their draw, click and drag events are never measured. An exception thrown while setting up a benchmark escapes the run instead of showing up as a failed row. Report the plug-in's own-code time, cover the event commands, and have setup failures appear in the report as failures.

Today RunCommand builds a Rig through fresh(), counts allocations over one command, then runs the timed loop and rebuilds the rig every kCommandsPerRig commands, because the host logs every call and grows slower. The only time figure is state's own. The report subtracts the null plug-in's time from the plug-in's. That difference, "plug-in and its host calls", includes whatever the host does when the plug-in calls back into it. The heap counter already tells the two apart by walking the stack to see whose code comes first. Time needs the same split, and sampling is the obvious way to get it. A CodeSampler that interrupts every kSamplePeriod (20 µs) and classifies the interrupted code by owner can return a TimeShares with a plugin fraction and a sample count. CodeOwner.h probably now holds SetPluginCode so the heap counter and the sampler share one notion of "plug-in code".

I run the sampling in its own window before the timed loop, not during it. Signal-driven sampling would slow the timed commands and distort ns/iter. Only Subject::Plugin is sampled, since the null plug-in has no own code. The window is wall time: kSampling is 150 ms, and smoke runs use kSmokeSampling of 2 ms so they stay fast. Inside the window I switch the sampler on only around sendOne(), so rig rebuilds and the loop check are not counted. The loop stops early if problem is set. The counters plugin_fraction and samples go out. The report multiplies the fraction by ns only when samples > 0, so a row with no samples shows an empty cell rather than a zero that looks measured.

There is a gap in the timed loop today. When fresh() fails mid-run it sets problem, but the loop only looks at the err of sendOne(), so a broken rebuild can pass unnoticed or send commands to a stale or null rig. I fold problem into failed after each rebuild and check it again after the loop. Either way the benchmark skips with the same "a command failed during the timed run" message.

Exceptions are a separate matter. A sampler that cannot install its timer, or a host that throws, must not escape a Google Benchmark function. I rename the body to MeasureCommand and make RunCommand a thin wrapper that catches std::exception and calls SkipWithError with what(). The frame benchmark's PassThrough gets the same wrapper around MeasureFrames so both paths behave alike. RunCommand gains a sampling parameter, and registration passes kSmokeSampling or kSampling to match the MinTime choice.

For effects with PF_OutFlag_CUSTOM_UI I add EventScenarios: the draw event, a click on the handle, and a drag event. All three set up with the panel shown through Rig::showPanel. Drag's setup also calls startDrag so each timed command is a mid-drag event, and it returns its problem string if the press fails. All three are marked as not supposed to allocate, like the UI scenarios. The draw reference paints nowhere, so host painting does not swamp the plug-in's share.

Tests should fix the report's new column in place between the share and the host calls. The existing report test pins a row with plugin_fraction 0.25 at 400 ns, which shows 100. The test library gains zb_spin so a sampler test can check that time spent in the library is attributed to it and time spent in host callbacks is not. A row without samples should leave the own-code cell empty.